A saved circuit file can hold absurd coordinates, such as X=1e300 or a frame corner near the float limit, and these are still accepted. An element or frame then lands at infinity or far off any canvas. Such values should count as unreadable and leave the current position unchanged.

Today LitCoin, which reads a frame corner, accepts any value whose magnitude is at most FLT_MAX. That only rejects what cannot become a float. A corner at 1e38 still gets through, and it is no use for drawing or export. TObjet::LitFichier has the same gap: it takes whatever LitFlottant parses for X and Y. I want one plausible-canvas bound, CoordonneeMax at 1e7 pixels, in the shared header, so every reader applies the same rule instead of each picking its own. LitCoin compares against it and falls back to the default. TObjet gets a small LitCoordonnee helper that leaves the coordinate alone when the text does not parse or exceeds the bound. Values of exactly 1e7 stay accepted. Arrondi20 still runs afterwards on whatever value is kept.

In the same header I move AngleModulo8 next to the bound. Angles read from a file may be any integer, so TTripole can normalise Fangle before multiplying by 45. Without that, INT32_MAX overflows, and the switch rotation formula goes wrong for some values outside 0 to 7, such as 14. Tests should check that X=1e300 and Y=-2e7 leave a preset point untouched, and that angles INT32_MAX, -1 and 10 draw the same as 7, 7 and 2.